When a polling read is stuck inside the card SDK for longer than StopReadCard is willing to wait (2000 ms), stopping does not return when it should. It hangs until the stuck read lets go. A page that calls StopReadCard expects it to come back after that bounded wait, whatever the reader is doing. After such a stop, the next read should not overlap the leftover thread, and the leftover thread should not fire a card event. A test should cover this case.

StopReadCard sets m_bStopRead and waits on m_hReadThread for kStopWaitMs without the lock, which is right. After that wait it takes SdkLock just to copy m_hReadThread and clear it. A polling read stuck in Read_Content probably holds that lock the whole time. So when the wait times out, the stop then blocks on the lock until the SDK call ends, and the 2000 ms bound stops meaning anything.

The lock is only there to hand over the handle, so I can drop it for that step. I will make m_hReadThread a std::atomic<HANDLE> and take it with exchange(nullptr). BeginReadCard then reads it with load() for its return value. Taking the lock with a timeout would be another option, but it adds a second wait and a second failure path for no gain. The existing branches stay as they are: when the thread ended, the handle is closed; when it did not, it goes down the other path. I still need to check that this path keeps the thread around so the next read waits on it, and that it no longer counts as polling.

The test sets read_delay_ms to 2600 and starts polling. It waits until Authenticate and InitCommExt have been called, plus a short pump so the thread is inside the read, then times Stop(). I expect at least 1900 ms and under 2400 ms, with one extra thread still alive. After clearing the simulator, ReadCardExt (dispid 36) should return 0 and the thread count should be back to the baseline, with no event fired. While I am there, the repeated CoCreateInstance in the fixtures becomes a shared NewControl helper that returns null on failure.